The management fuzz harness carries its own private copy of the uplink bring-up and tear-down rig. It picks the generation from TAMSIL_FUZZ_GEN, loads the module, plugs a simulated adapter, associates an uplink and later checks for leaks. The shared uplink rig used by the other fuzz harnesses does nearly the same work, so the two have drifted. The shared rig's tear-down checks less: it does not look for leftover network objects or live firmware objects. The management harness should use the shared rig, without losing any leak check or its single-channel Kalderstone 2 setup.

Today the management harness defines MgmtRig from scratch. It resets the vmktest state and net state, sets the clock rate to 250.0, and loads the module through init_module. It builds an adapter::AdapterConfig whose generation comes from genFromEnv(), which reads TAMSIL_FUZZ_GEN, defaults to KS3 and exits with status 2 on an unknown name. The config uses Mode::Sync. The rig then attaches, scans and starts the device, fetches the driver data and associates the first child's uplink as "vmnic1". end() drains net polling, disassociates, removes the child, unplugs the function and unloads the module. It then aborts if vmktest::live() or vmktest::netLive() is non-zero, or if the firmware engine still reports live objects. The harness also has its own fail() helper.

All of this duplicates fuzzdrv::UplinkRig. The only thing truly specific to this harness is the Kalderstone 2 tweak that clears fw_caps so the card comes up with one channel. The real gap is in the other direction. The shared rig's tear-down checks only vmktest::live(). So the other harnesses silently miss leaked network objects and firmware objects that this copy would catch. Keeping two rigs means each fix lands in only one of them.

I want MgmtRig to become a thin subclass of UplinkRig. I'll construct it with an empty first argument and a config hook, singleChannel, which zeroes fw_caps only when the generation is KS2. end() simply calls down(). fail now comes from the fuzzdrv namespace, so the local definition and genFromEnv go away. The shared rig probably handles the generation variable itself; I need to confirm that before deleting genFromEnv. I considered keeping a separate leak-check step in MgmtRig::end() after down(), but that leaves the shared rig weaker for everyone else. Moving the stronger checks into UplinkRig is better. I'm extending its tear-down check to include netLive(), printing both descriptions, and to fail if card->engine().countLive() is non-zero before the card is deleted.

There are details I have to check in UplinkRig. Does it default to KS3 and reject unknown names the same way? Does it use Mode::Sync, the 250.0 clock rate and a net reset? Does it associate the first child's uplink? And what does the empty first argument select? The old rig hard-coded "vmnic1", so if that argument is a name or prefix, I need to be sure the empty value keeps the behaviour the management fuzz inputs rely on. The config hook must run after the generation is chosen, or the KS2 check will test the wrong value. I also need to confirm that down() disassociates the uplink and removes the child before it unloads the module. Otherwise the new netLive check would fire on objects that teardown simply hasn't released yet.

To test this, I'll run the management harness and at least one other UplinkRig-based harness for each generation name. Each should bring up and tear down cleanly with no abort. A KS2 run must still come up with one channel. I also want one case where an uplink-side object is deliberately left behind, to show the shared rig now aborts with the "kernel objects left after tear-down" message, and a leftover firmware object should hit the new firmware check.